Each tensor in a graph run currently keeps a shared, reference-counted hold on the memory pool block it borrows. Every block taken from the graph's memory manager and every block given back therefore changes a reference count, on every tensor and every run. It also leaves the tensor as a co-owner of memory that really belongs to the manager. Tensors should borrow pool blocks without owning them. A block should stay the manager's until it is given back or the pool is reset. A tensor should never point at a block its data no longer lies in.

Right now `acquireMemory` calls `acquireBlock` on the graph's `m_tensorMemMgr`, gets a `std::shared_ptr<MemoryBlock>`, and stores it in `m_memoryBlock`. `releaseConsumer` then has two paths. If `m_memoryBlock` is set and its `data` still equals `m_data`, it hands the shared pointer back through `returnBlock(block)`. Otherwise it returns by address, using the block's `size` if a block is held and `m_byteSize` if not. The destructor resets `m_memoryBlock` after `freeData`. So the tensor holds a counted reference for as long as it carries the block, and may keep holding it after `m_data` has moved somewhere else.

That is the core of the problem. The manager already keeps every pool slot in `m_blocks` and every on-demand block in `m_onDemandBlocks`, so the tensor's reference adds nothing to the block's lifetime. Every acquire and release copies and drops a shared pointer, on a path that runs per tensor per run. There is also the stale case: when `setDataPointer`, `copyDataIn`, `setData`, `initFromApi` or `clearDataPointer` replaces `m_data`, the old block stays referenced. Only the `data == m_data` comparison in `releaseConsumer` keeps it from being given back wrongly.

I'll have the tensor hold a plain `MemoryBlock*` that the manager owns. The manager gets `takeBlock`, which returns the raw pointer, and `giveBack`, which takes it back. `acquireBlock` and the shared-pointer `returnBlock` stay for other callers. `acquireBlock` is rebuilt on top of `takeBlock`: it looks the owning shared pointer up in `m_onDemandBlocks` by address, or through `blockAt(slot)`. I could keep the shared pointer and only drop the stale reference, but that still leaves the count churn. I could also keep a raw pointer and the old data comparison. But a raw pointer to a freed on-demand block would dangle, and reading `->data` through it to compare is exactly what must not happen.

So the rule becomes that `m_memoryBlock` is non-null exactly while `m_data` lies in that block. Every place that assigns `m_data` outside `acquireMemory` clears it: the allocations in `initFromApi`, `copyDataIn` and `setData`, plus `setDataPointer` and `clearDataPointer`. `releaseConsumer` can then trust the pointer without the comparison. It calls `giveBack` when a block is held and falls back to `returnBlock(m_data, m_byteSize)` when not, then clears both fields. `giveBack` itself handles on-demand blocks, and blocks whose slot does not match, by returning them through the address path. The destructor no longer needs a reset, since there is nothing to release.

One edge remains. The header says a taken block is valid only until it is given back or the manager's next reset. If a tensor still holds a block when the pool resets, its pointer dangles. I probably rely on run teardown releasing every consumer before any reset, and that ordering needs a look. The `acquireMemory` check for a null block or null `data` stays as it was. In `initFromApi` and `setData` the clear comes right after the allocation, so it also happens when the allocation fails.

Tests should check these cases. An acquire followed by a release returns the slot to the free list, so `hasFreeBlocks` is true again. An on-demand block taken for an oversized request is freed when given back. If `setDataPointer` or `clearDataPointer` runs between acquire and release, the pool block is not given back through the tensor. A tensor destroyed while holding a block leaves the manager's block intact. The rebuilt `acquireBlock` should also be checked: it still returns the same shared pointer the manager holds, for both pooled and on-demand blocks.